Fields do not survive a read and save intact. A field's locked and needs-update marks and the data its begin holds, such as a form field's data, are dropped. Fields nested inside another field's code lose their structure. A table of contents is rewritten from its known settings, so switches the model does not understand disappear. Fields should round-trip as read, so documents keep behaving the same in the word processor.

Today FieldData holds only a type, the code as verbatim Text, and an anchor for the result. TocData holds only the settings the model understands. Anything else the begin carried has nowhere to live, so a save cannot write it back. That covers the lock flag, the dirty flag and a form field's data. A TOC's code is probably rebuilt from the settings alone. A field nested in another's code also has no place of its own.

I will give both FieldData and TocData a shared FieldMarks, since a TOC is a field too. It holds locked, dirty, and the begin's kept XML as read. For nested fields I will keep everything in the one code Text rather than build a tree. The nested field stands inline as 0x13, its own code, 0x14, its result as text, and 0x15, which is how the word processor shows it. TocData also gets codeRead. The code is written back as read while the settings still match it. If they change, the code is regenerated, and the switches the settings do not model are carried over. The reader and writer still need a look to fill these fields and write them back.

Tests should round-trip these cases:
- a locked field
- a dirty field
- a form field's data
- an IF with a nested PAGE
- a TOC with an unmodeled switch, saved unchanged and again after its settings are edited

I also need to check that the reader and writer agree on the nested layout.